Trailing comments in the report header and other sources use hand-padded spacing, usually two or three spaces before the slashes, and the alignment is uneven between structs. The source should match a single consistent, automatic formatting style, so that formatting noise stops showing up in reviews.

In ReportColumn and ReportData, trailing comments sit after three spaces or hand-tuned runs of spaces. Examples are the comments on field, caption, numeric, memo, rows and columnIndex. The other headers and sources have the same drift: ChartDefinition, Logo, ProjectPlan and the Dataset::Impl members. Alongside it there are long one-line calls, out-of-order includes, and short function bodies split over several lines. A formatter reproduces none of this, so every tool run would churn it.

I'll apply one formatter configuration across the project rather than fix alignment by hand. Trailing comments get a single space before the slashes, and consecutive comments still line up within a block. Long lines wrap, includes sort, and short bodies collapse onto one line. In this file nothing changes except whitespace, so the field types, defaults and the columnIndex declaration stay the same. No test covers this beyond the build still compiling. A format check in CI would keep the style from drifting again.